The benchmark only compares the tracing pipeline with potrace and reports labeling's cost per pixel and outline error. That leaves gaps. It says nothing about per-point cost, peak memory, or how ChangeStraightLine copes with random pixels, and it never states plainly whether each performance target is met.

Today the header comment describes a benchmark that runs the pipeline (Monochrome32, OutlineSampling, EraseNoise(5), ChangeStraightLine(1.21), ChangeCurveLine2(49, 1.21, 1.0)) against potrace on the same bitmaps. It also measures labeling's cost per pixel as the picture grows and how far the filled-back outlines sit from the bitmap after straightening and after fitting. Per-pixel labeling cost alone hides where time actually goes once outlines are long, so I want per-point figures alongside it. Memory is unmeasured, and ChangeStraightLine only sees noise-like input, which is probably its worst case, after EraseNoise(5) has run on it.

I'm keeping the existing options (--sizes, --pictures, --quick, --masks) and extending the report rather than writing a separate tool, so the comparisons stay on identical bitmaps. The body needs peak-memory tracking around the whole pipeline, a random-pixel run of ChangeStraightLine, and a single met/not-met line per target. The header comment has to describe that new output so readers know what each line means.